The app has no way to ask the user for one typed line. Settings such as a full-scale level now need the user to enter a value in a small modal box that starts with the current value. The box should return the typed line at OK and report a cancel at Cancel.

The toolkit seam that dialogs go through has file pickers, yes/no boxes and progress dialogs, but nothing for text input. The pure virtual `GetText` is joining `Toolkit`, so every subclass has to override it or it stops compiling. That includes this test fake, `FakeToolkit`. I want the fake to behave like its yes/no side. It pops scripted answers in turn from `textAnswers`. Once those run out it returns false, which counts as Cancel. Then a test can script "type this, then cancel" without extra flags.

The fake should also record each call in `fileDialogs` as "caption|prompt|text". Tests can then check both the prompt and the starting value the field was seeded with. Clearing the scripted answers from the front keeps their order. The default of an empty list gives Cancel, so older tests that never expect the box are not affected.